With a legacy Japanese locale such as ja_JP.eucJP, header text goes out as ISO-2022-JP encoded words. A long subject has to be split across several words, and mail readers decode each word on its own. Every word must therefore be complete ISO-2022-JP by itself. No escape sequence may be cut across a word boundary, and no word may end while still in the two-byte shift. Otherwise recipients see garbled or missing characters in long Japanese subjects. I want every word of a long subject to decode alone, with the decoded words joining back into exactly the original subject.

EncodeHeaderText takes UTF-8 text and a THeaderCharset, and for a Japanese locale the charset converts to ISO-2022-JP. The existing HeaderCharset test shows the conversion output. It starts the two-byte run with ESC $ B and returns to ASCII with ESC ( B, and plain ASCII passes through with no escapes at all. That output is stateful: a byte pair only means something after the escape that opened the run. The encoder wraps the result as "=?ISO-2022-JP?B?...?=" words, and a long subject needs more than one word. I still need to check exactly where the splitting happens now.

My suspicion is that the encoder converts the whole subject once and then cuts the resulting bytes, or their base64, into words by length. If so, a cut can fall inside a three-byte escape sequence. It can also leave the following word starting mid-run with no ESC $ B of its own, and the preceding word ending without ESC ( B. Readers decode word by word, so each piece then fails or renders as junk, even though the concatenated bytes are fine.

The direction I prefer is to split the source text at character boundaries first, then convert each piece on its own. Each converted piece then carries its own opening escape and its own return to ASCII. The alternative the current structure suggests is to keep converting once and patch escapes in at the byte cut points. That means parsing the ISO-2022-JP state by hand and re-inserting shifts, which is easy to get subtly wrong. Per-piece conversion is simpler, but the length budget of an encoded word then has to be judged after conversion, since the escapes add bytes. Half-width katakana are widened and voiced sound marks merged during conversion. So a split must not fall between a katakana and its following mark, or the result would differ from converting the whole string. I need to look at how the conversion step handles that.

There are edge cases. The subject mixes ASCII letters inside the Japanese run, so words may shift in and out several times. A piece that happens to be all ASCII has no escape at all, which is valid. A very short piece must still close its shift. The decoded pieces, joined, must equal the original text with no lost or duplicated characters at the boundaries.

For the test, I build a subject by repeating a short phrase of kanji, a hiragana and an ASCII letter ten times, and encode it for ParseLocaleName("ja_JP.eucJP"). I pull out each "=?ISO-2022-JP?B?" word and base64-decode it with a small local decoder that skips non-alphabet characters. Then I decode each word independently with iconv from ISO-2022-JP to UTF-8. The iconv flush call with null input only resets the shift state, so it does not make a dangling shift state count as a failure; the ending is checked separately. That needs iconv.h in the test.

The assertions pin down four things. The output has more than one word. Every word converts alone. Any word that contains an escape ends with ESC ( B. The joined UTF-8 equals the subject. The existing expectations for single-phrase conversion stay as they are.